Collecting discovered parameters from a decoded Ember tree is slower than it needs to be. Each parameter's path, identifier and text are copied once when the parameter is read and again when it is stored. Large trees are walked often, so this should copy less while producing the same results.

Right now collectParams takes each GlowParameter by const reference from GlowCodec::walk. It builds a local DiscoveredParam, converts the path through toInts, copies the identifier and text strings, and then pushes the finished record into out. That means every string and path is allocated twice. The walker builds each parameter fresh and never reads it again after the callback, so it can hand it over as an rvalue. I'm changing walk's callback to take GlowParameter&& and documenting that the parameter may be moved from. That lets me emplace_back straight into out and move the path, identifier and text instead of copying them.

Moving the path in directly only works if Glow's int32 path matches the int element type that toInts was converting to. I'm adding a static_assert so a platform where std::int32_t differs from int fails at compile time instead of silently mismatching. I'll also check every other caller of walk to make sure each one now takes GlowParameter&& and none reads a parameter after moving from it. A test should confirm that paths, identifiers, value fields and text are unchanged for nested nodes and for qualified parameters.